Opening a book with many records is slower and uses more memory than it should. Every time the record list is filled, each record is copied once more into a bigger per-row structure. That structure also carries an amount-text string on every row, though only rows just posted or edited ever use it. Filling a long list should take little more than the records themselves. Nothing visible should change: amounts, fixed and general formats, exact sums, and amounts typed as text in a posting or edit must all look and add up as they do today.

Today `RecordListModel` keeps a `QList<Row>`. Each `Row` wraps a `RecordRow` and adds `cents`, an `exact` flag and an `amountText` QString. `setRows` builds a second list by calling `rowOf` on every incoming record, so a long list is held twice for a moment and gets an extra QString per row. That string is null for every loaded row. Only `append` and `change`, which come from postings, ever fill it. So the wasted cost grows with list size and buys nothing for the common case.

My plan is to store `RecordRow` directly in `m_rows` and move the cents into the record itself as `cents` and `centsExact`. The rounding helper `centsOf` leaves this file and becomes a shared `AmountCents`, with a `SetAmount` helper that sets the amount and its cents together. `setRows` then fills in cents in place and swaps the caller's list in, with no second list. I also want `RecordRow` declared relocatable so a growing list can move rows instead of copying them. I could have put the amount text into `RecordRow` as well, but that brings back the per-row string I want gone. Instead, the given texts go into a `QHash` keyed by record number, `m_amountTexts`, which only holds entries for posted or changed rows.

A few details need care. `AmountCents` leaves `cents` untouched when the amount is out of range. So both `setRows` and `SetAmount` zero `cents` first, or a stale value could remain beside `centsExact == false`. The old code turned a null given text into an empty string so a posted row with no amount shows blank rather than a formatted zero. `append` and `change` must keep doing that when they insert into the hash. In `text()`, I check `m_amountTexts.isEmpty()` before the lookup, so a freshly loaded list pays no hash cost per cell.

Keying the hash by number rather than row position means `sortByDate` needs no extra bookkeeping: a row's given text follows it wherever it lands. `remove` must drop the row's entry, and `setRows` must clear the whole hash, since reloaded rows show in the list's format again. `clear()` can become `setRows({}, m_format)`, so it clears the hash too. This relies on record numbers being unique within one list. That is probably true, but two rows sharing a number would share one given text, and I should check that a parsed key can't collapse to 0 for more than one posted row.

Elsewhere, the `record(int)` accessor in the header returns `m_rows.at(row)` directly, and the private `Row` struct and the `RecordRow`-taking `rowOf` overload go away. `sum()` reads `centsExact` and `cents` from the record, and all `.record.` accesses in sorting, keys and texts lose that hop. Other code that builds `RecordRow` values, such as the record reader, can leave the new fields at their defaults, since the list sets them. The comment on the field says the list sets them.

Tests should pin the visible behaviour. Amounts like 0.1 and 0.2 must still sum exactly in fixed format. An amount beyond the cents range must fall back to rounded doubles, both in its cell and in the sum. An appended row with text such as "12.5元" must show that text and keep it after a date sort. A change must replace the text, and a remove followed by an append with the same number must not show the old text. `setRows` and `clear` must drop all given texts. The general format must be unaffected.